Binding large text values to SQLite statements is wasteful. Every string is copied when bound, and SQLite may copy it again when a trigger or function needs it NUL-terminated. Bound texts should be passed through without extra copies, while still keeping every byte, including an embedded NUL. The header's contract for bindValues should say what callers now have to guarantee.

Today bindOne hands each JSON string to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite takes its own copy. The shared bind does the same for Params texts, passing the size and SQLITE_TRANSIENT. For megabyte memos this is a full copy per parameter. Because the length is passed explicitly, SQLite probably also has to make a terminated copy when a trigger such as json_object reads NEW.s. I plan to route both paths through one bindText helper that uses SQLITE_STATIC. When a text contains no NUL it binds c_str() with length -1, so the buffer is already terminated. When it contains a NUL it binds data() and size() via bind_text64, so the text is not cut short.

SQLITE_STATIC means the caller's buffer has to stay alive while the statement runs, so the bindValues comment must say that. The fake service currently passes a temporary toParams(...) straight into bind. I will hoist it into a local before prepareFirst and delete the rvalue overload of bind. Tests should cover a 1 MiB text, an embedded NUL, an empty string and escapes, both stored directly and as read through a trigger.